Contest exchanges often run longer than the 11 characters the log record keeps for the sent and received fields. Today a grid edit cuts them to that record capacity, so the full exchange is lost. Operators need to keep exchanges of up to 40 characters and get them back whole after a restart.

Right now ContactGrid::setData cuts every edit to Contact::Capacity for its column. For Sent and Received that is 11 characters, so a longer exchange is lost. I want a single place that says how much text a field may hold. For the two exchanges that is the longer limit. For every other field it stays the record's capacity, and an out-of-range column gets 0, so the grid never indexes Capacity with a bad column.

The record still only holds its cut text in code page 1251. So I also need a way to ask what the record would keep: encode to cp1251, cut to the capacity in bytes, and decode. With that, the extras file only comes into being when the record first cannot hold a text. The Logbook and extras code need matching work to write and read those slots. The tests should check that an edit keeps 11 characters for Call and 40 for Sent and Received, that a long exchange survives a restart, and that a text cut back to the record's length stays short after the restart.